When a file can't be written because another copy of the program or another user holds its lock, the message says it "was not written after waiting 5 seconds". That reads as if this program stalled on its own. The message should say the other party held the file for that long, so users understand why the write failed.

Today FileErrorMessage, in the FileError::Locked case, builds "it was not written after waiting " followed by WaitText(FileLockWait()). The clause is accurate about the timeout, but it puts the focus on our own wait. A user is left wondering whether the program is slow, when the real cause is that someone else kept the file. I want to keep the sentence structure and the configurable duration from WaitText. I only reword the clause to "after one of them kept it for …" so it refers back to "another copy of the program or another user" earlier in the sentence. Leaving the wording intact otherwise means the tail about the unchanged earlier file and "Please try again." stays the same.

The writer test pins the full default text with the 5-second wait. It then sets SetFileLockWait to 200 ms and checks that the substring "kept it for 0.2 seconds" appears, which also confirms that fractional durations still format through WaitText. I reset the wait to 0 afterwards, as the test does now. Other tests or callers that match the old "waiting" wording probably need a look too.